The bulk-edit code and its tests drift from the project's formatting style. Constructor initializer lists use trailing commas, long expressions wrap inconsistently, and includes are out of order. These files should be brought back in line with the formatter so that future diffs only show real changes.

This file is a test driver that starts a FakeHttpServer and watches the event loop through a LoopWatch helper. Three things in it break the style. QComboBox is included before QCheckBox, so the includes are not alphabetical. The LoopWatch constructor puts its member initializer on the same line as the signature. The GeteBayDetails setCallReply call runs past the column limit. The sibling bulk dialogs have the same kind of drift: trailing-comma initializer lists, "=" left at the end of a line when an assignment wraps, and continuation lines indented one column short.

I will run the project's formatter, probably clang-format, instead of fixing each spot by hand. That keeps every file consistent: leading commas in initializers, one initializer per line, "=" moved to the start of the continued line, and short templates joined onto a single line. Nothing should change in behaviour. The only check needed is that the build and the existing tests still pass, with no new test required.